The test target app can open a fixed set of named windows, raise foreground and move events for them, and hang. It cannot keep windows coming and going on its own. We want a soak test that has several apps open and close windows without pause while the shell toggles the effect and reconfigures. The shell must also get foreground and move events for windows that may already be gone. The app needs a command for continuous churn with a cap on open windows. It should report how many windows it created and destroyed, and it should raise events for a destroyed window as well as a live one.

Today the target app answers a small command set. "open" creates a visible, hidden or keyed window and records it by title in g_windows. "foreground", "movestart" and "moveend" go through raise_event. That function looks the command up in a static map to get an EVENT_SYSTEM_* value, finds the window by title, and calls NotifyWinEvent. "hang" stops message handling. Every window is long-lived and named, so nothing ever produces the case the soak cares about: a stream of short-lived windows, and hooks that receive events for handles that are no longer valid.

I'll add a "churn LIMIT MILLISECONDS" command that arms a thread timer with SetTimer(NULL, ...) and a TIMERPROC. Its WM_TIMER carries no window and reaches the callback through the app's existing message loop, so I need no hidden window or worker thread. Keeping the work on the UI thread also means a "hang" stalls churn like everything else, which is realistic. On each tick the callback creates one window and pushes it onto a deque. While more than LIMIT are open, it destroys the front window and records that handle as closed_last. The arguments are parsed with sscanf and must both be at least 1. Passing the old timer id back to SetTimer lets a second "churn" retune the running timer instead of leaking a second one. "churn stop" kills the timer and answers "churned CREATED DESTROYED" before its done, so the soak can print the figures. The stop path clears the timer id, so a later churn starts fresh.

Churn windows have to be WS_POPUP | WS_BORDER, not captioned. Under Wine, a captioned window is handed to the X window manager, and without a manager DestroyWindow waits about two seconds for it. At a 50 ms interval, that would turn churn into a crawl. I'll say so in a comment. Positions cycle through 12 offsets so the windows don't pile up exactly on top of each other.

For the gone-window events I'll pull the lookup out of raise_event into event_named, which returns 0 for an unknown command. raise_event then uses it unchanged. A new raise_churn_event uses it for "churnraise EVENT": it notifies for closed_last, which is already destroyed, and for the oldest open window, skipping whichever of the two doesn't exist. It returns false only for an unknown event. The claim I'm relying on is that NotifyWinEvent with a stale handle still reaches the shell's hooks. That is the whole point: the plug-in must look the window up, fail gracefully, and not leak a handle or show a message box.

Edge cases: churnraise before any tick just raises nothing and still succeeds. DestroyWindow on the front handle happens before it is saved to closed_last, which is fine since only the value is kept. After stop, the remaining open windows stay until quit. The soak's layered check at quit should still see them, so that's acceptable. run_command needs two new branches ahead of the raise_event fallback, and the usage comment at the top needs the three commands.

On the harness side, TargetApp gets a generic command() passthrough. LiveDesktop gets deliver_timed to measure delivery latency while one app hangs. The soak test should pin down three things. The shell keeps answering toggles and reconfigures throughout. Its handle count after the run stays within a small slack of before. The "churned" figures show that churn actually happened.